The end-to-end tests that run the built mendrix in scratch folders only compile and run on POSIX systems. They include POSIX-only headers, and they use FIFOs, sockets, symbolic links, setrlimit file-size limits, tmpfs mounts, pseudo-terminals, runs as the user nobody, and kill signals. Mendrix is wanted on Windows as well, and this suite should build and pass there. Each test that cannot be carried over should be skipped with a clear reason. Windows-specific behaviour, such as naming a control file with backslashes or by a path from a drive's root, and stopping a run with Ctrl+Break, should get coverage of its own.

The test file includes sys/mount.h, sys/socket.h, sys/un.h, unistd.h and sys/statvfs.h unconditionally, so it does not build on Windows. Many tests in it assume POSIX. Some use a file-size limit, a tiny tmpfs, or a pseudo-terminal. Others rely on chmod to make a part unreadable or a folder read-only, and on a run as nobody when the test is root. mkfifo and sockets appear in operands and in parts that are not files, and SIGINT/SIGTERM/SIGHUP are sent to a running child. The first step is to fence the POSIX headers behind `#ifndef _WIN32`.

For whole tests that have no Windows equivalent, I wrap the body in `#ifdef _WIN32 GTEST_SKIP() << reason; #else ... #endif`. I prefer this to dropping the test from the build, because the test still shows up in the Windows results and carries a reason someone can read. This covers WriteFailureKeepsThePartsAndFails, TooLittleSpaceIsRefusedBeforeAnythingIsCreated, UnreadablePart, UndeletablePartsAreNamed, ProgressOnATerminalOnly and QuestionOnStandardErrorWhenOnlyInputIsATerminal. The fixture's Windows RunIn throws on the unprivileged, file_size_limit and terminal options, so these tests must not reach it.

Several tests mix portable cases with POSIX ones. FolderOrControlFileOperand ends with a FIFO check. I move that check into its own test, FifoOperand, so that it alone is skipped and the rest still runs. In PartsThatAreNotFiles, "a folder" moves ahead of the guarded FIFO, device and socket cases. In TargetThatIsALinkOrAnInput, I guard the two symbolic-link cases, since the C++ library makes no symbolic links on Windows, while the hard-link cases stay. In NamesArePrintedHarmless, the direct check on combine::Printable moves to the top so it runs before the skip. Windows file names cannot carry the control characters the rest of that test needs.

The stop-signal test is the interesting one. On Windows I send Ctrl+Break through the fixture's Child::Break, which calls GenerateConsoleCtrlEvent with the child's process id, and expect SIGBREAK. That only works when the test and the child share a console. I allocate one with AllocConsole for the test's duration and free it in a small RAII struct only if this test made it. If Break still fails (no console, as in some CI services), I skip with GetLastError rather than fail. By that point the test has already confirmed that lines arrived while the run went on, and the skip message says so. The exit status stays checked as 128 + sig for both platforms, and the shared assertions after the signal stay the same. Child's header exposes Break on Windows and Signal elsewhere, and ReadSome polls the pipe with PeekNamedPipe, so ReadUntil keeps its one-minute limit.

I also want new Windows coverage: ControlFileNamedTheWindowsWay. It names sub\b.ctl relatively, with backslashes and in lower case, and also by the absolute path from the drive's root. The test should pin down that B.ZIP is built inside sub, and that A's parts and control file are untouched. Only B's part and control file go, because the y answer deletes them. The scratch folder itself gains nothing beyond sub. I loop over both forms with SCOPED_TRACE.

Other files need changes too. The fixture gets a Windows RunIn and Child built on a process helper. The platform tests replace truncate and pwrite with std::filesystem::resize_file and fstream. The hostile tests skip the setpriv/prlimit case. Comments should say what Windows lacks in each case, and the note on AnswerOptionsWithStandardInputClosed should say that on Windows the program gets no standard input handle at all.